Several widgets, including Home, Navigator, Achat, PrixDialog and VenteTab, each repeat the same four-step sequence in their constructors to get an opaque white background. This duplication is noisy and easy to get subtly wrong. We want one shared way to paint a solid background colour so every view behaves the same.

Right now Home's constructor turns on setAutoFillBackground(true), copies the widget's palette, sets QPalette::Window to Qt::white and writes the palette back. Navigator, Achat, PrixDialog and VenteTab repeat the same steps. Nothing is broken, but if one copy drifts, say a call is missed or the colour changes in one place, views start to look different. I'll add a small helper in common/viewkit.h, ViewKit::fillBackground(widget, colour), that does those steps, and call it everywhere. A stylesheet would also work, but it interacts with object-name selectors and any existing styling, so I'll keep the palette approach to match current behaviour.

Each file needs the new include, and it's probably worth grepping for other copies of the pattern. A test should check that after the call the widget has autoFillBackground() true and palette().color(QPalette::Window) equal to the requested colour. The other palette roles should be unchanged.